Report lines built from a layout no longer line up column for column with other reports. When a number is too wide for its field, the field grows to hold the whole number, so everything after it on the line shifts right. That breaks the report comparison, which relies on each line keeping its columns. It also disagrees with the rest of the report, where an overflowing number shows as asterisks. Every field should keep its declared width, and a number that does not fit should show as that field's run of asterisks. This applies to the statistics section, the histogram and the health check.

Today `write_report_records` scans the layout for its data descriptors. For each F or I field it checks whether the formatted number contains an asterisk. If it does, it writes the number in the narrowest wider field that holds it, with the same decimals. The header comment states the intent outright: the report never shows a run of asterisks. The tests lock this in. `NumbersTooWideForTheirFieldsAreWrittenWhole` expects "Total Number of Subareas = 10001" and "Maximum Value = 123456.78", and it asserts that no line contains "****". The health check's large ratio is expected as `format_fixed(ratio, 7, 2)`, which is a field one wider than F6.2.

The trouble is that a widened field pushes every later character on the line out of its column. The report comparison matches lines by column, so one widened value misaligns the whole line. The rest of the report already prints asterisks for overflow, so these records are the odd ones out. The fix is to drop the widening entirely and let each descriptor format at its own width. The descriptor scanning and `needed_width` machinery then goes away; I still need to look at where it lives and clean up anything that depends on it. I could instead keep widening and pad or trim elsewhere to restore the columns, but that hides the real value either way and adds complexity for no gain. Asterisks are the established convention.

For NaN and infinity, NaN is still written as 0. An infinity is still clamped to the largest float of its sign, which now simply comes out as asterisks in any field. The header comment has to say this instead of promising no asterisks.

The boundaries are what I most want pinned. Under F8.2, 99999.99 fits exactly and 100000.0 becomes "********". On a line with several fields, an overflowing field must not disturb its neighbours. In the T1/T2 layout, 1000.0 in F4.0 gives "****" while T2 still prints " 10." in place. In "(2X,F6.2,2X,F6.2)", 2000.0 gives "******" followed by "    1.00". A small table of such cases run through `write_report_records` covers this directly.

Several existing expectations flip. The histogram test with 3000000 and 2000000 now expects "********" for both the maximum and minimum lines and for the interval bounds of the first and last rows, while the count and percent columns are unchanged. Its old comment about losing the 0.01 margin to single precision matters less now, because those values no longer print as digits. The statistics section with 10001 subareas now expects "Total Number of Subareas = ****". The maximum of 123456.78 becomes "********" while the minimum stays "    2.00". The first interval row keeps "(    1.99,12347.48]" and shows its count as "****" next to 99.99%.

In the health check, a ratio of 100 / 0.05, about 2000, becomes "******" in its F6.2 column, and the row's other fields stay as they were. I will rename the tests so the names state the new rule, keeping the field widths, and add a short comment explaining that the columns matter for the comparison.